Several outbox test files each keep their own copy of the same setup. One opens an outbox in a temp directory. Another prepares the standard "Roe^Rick" batch (patient ID PID24, modality XC). A third lists the SOP Instance UIDs that the test Orthanc holds by walking its REST API. The copies have started to drift: one test opens its outbox by hand, and the UID walker sits in two places with slightly different shapes. Each test should share one definition of these helpers, so a fix to any of them lands once and the test bodies stay about what they check.

The outbox delivery and commitment tests each define their own copy of OpenedOutbox. It builds an Outbox at dir / "outbox", calls Open, and uses EXPECT_TRUE on the result. Several tests also fill a BatchForm by hand with patientName "Roe^Rick", patientId "PID24" and modalityText "XC", then assert PrepareBatch with a null pointer, the item count, a default SetupConfig and a message string. Those same six lines recur in the delivery, commitment and work-file tests. The work-file test skips OpenedOutbox and opens the outbox inline, reusing the message string for the error.

Listing Orthanc's instances is duplicated as well. The delivery file has a free function, OrthancInstances, that returns a multiset. The commitment file has a CommittingOrthanc::Instances member that builds a set. Both GET "/instances", scan the JSON for quoted IDs, and GET each ID's "/content/0008-0018". They then trim trailing NUL, space and newline characters. Neither copy checks whether the closing quote was found. If the answer ends with an unmatched quote, find returns npos and the substring arithmetic works from that.

The UID listing belongs on OrthancPacs as InstanceUids, beside Get, since it only uses the REST API. It returns a multiset because the delivery test checks the count of 4 to catch duplicate stores. The commitment test's Instances can narrow the multiset to a set, so its callers don't change. While moving the loop I will add a break when the closing quote is missing. It costs nothing and protects against a truncated answer. The header gains <set>.

The outbox opening and the Roe batch preparation depend on the application's Outbox and PrepareBatch, not on Orthanc. They belong in a small shared test-support unit rather than on OrthancPacs, in a namespace such as outboxtesting. PrepareRoeBatch takes the item count and returns a bool. When PrepareBatch fails, the message is no longer streamed into the assertion at the call site. The helper should probably report it itself, for instance through ADD_FAILURE or EXPECT with the message, so a failure still says why. OpenedOutbox keeps its present behaviour: it expects success and returns the Outbox either way.

I could put these helpers in the existing testsupport header. I am leaving that header alone because it is generic and does not pull in outbox or send types. The new unit also has to be added to the test build for the three test binaries. I still need to check how those are listed.

No behaviour under test should change. The delivery tests should still see "Images sent OK", three objects delivered and an empty outbox. The Orthanc-backed tests should compare the stored UIDs with the queued ones, and the count check of 4 should still catch duplicates. The work-file test should still run its away-PACS steps against an outbox opened the same way. A quick check is that each suite passes unchanged and that a deliberately broken PrepareBatch still gives a readable failure.